The test that checks that closing a descriptor waits for a read in flight on it is weak. It tells "waiting" apart from "not waiting" by polling a flag for a few milliseconds. On a slow or loaded machine the closer may not even have run by the time it checks, so the test can pass when Close does not wait at all. I want the test to check the actual ordering instead: Close on a descriptor must not return until the read on that descriptor has returned. It should not depend on sleeps or timing.

The test ReadsRunTogetherAndCloseWaitsForTheReadInFlight starts two reads on descriptors c and d. Both read through a SlowFile whose ReadAt blocks on a shared gate. Once both reads are inside, it starts a closer that calls bridge.Close(c) and then sets an atomic flag. The main thread polls that flag for up to 50 one-millisecond sleeps and expects it to still be false. Then it opens the gate and expects the flag to be true.

The polling proves very little. If the closer thread is slow to be scheduled, the flag stays false for the whole window whether or not Close waits. Afterwards, "closed is true" holds either way. So a Close that returns at once would still pass. I want a check that depends on the order of events, not on how long anything takes.

My plan is to record which reads have actually left the file. I'll give the gate a Leave() that appends the current thread id to a mutex-guarded vector once the inner ReadAt returns, and a HasLeft(id) that looks for that id. SlowFile::ReadAt will keep the inner read's result, call gate->Leave() when there is a gate, and then return it. The closer will call Close(c) and return gate.HasLeft(cReader). If Close waits for c's read, the read must have left before Close returns, and the check is true. If Close does not wait, the gate may still be closed at that moment, and the check is false.

To get cReader, the read helper takes an optional promise. The first read's task sets it to its own thread id before reading. The test waits for that id before starting the second read. I considered a plain boolean "something left", but d's read passes through the same gate. d's read returning says nothing about c, so I need the id of the specific thread.

Ordering matters here. The gate must not open until the closer is at least on its way. Otherwise both reads could finish before Close is called, and the test would pass trivially. So the closer sets a "closing" promise just before calling Close, and the main thread waits on it before releasing the gate. There is still a small window between set_value and Close actually taking its locks. Within that window the reads could finish first, and then the test simply passes without exercising the wait. That is a missed detection, not a false failure, which is acceptable and far better than before. The other file's FileLink revoke test has the same polling pattern and gets the same kind of change, using an ordered event log there.

Small things to cover: add the algorithm and vector includes. Drop the atomic use here, but check whether the atomic include is still needed elsewhere in the file before removing it. In the test, keep the existing checks: both reads still return "shared", a later read on c fails with E_BADF, and a is still readable. The new assertion carries a message saying that Close returned while the read on its descriptor was still inside.